In the cases table of the RunOfSums EqualsAddingOneStepAtATime test, the trailing comments sit one column to the left of the comment on the "out of the binade below" row. The table reads ragged, and an automatic formatting check would probably flag the block. I want every trailing comment in the table aligned in one column, matching the row with the longest initializer, so the table is easy to scan. No case, value, count or comment text should change, and the test should behave exactly as it does now.

The test builds a `const Case cases[]` table. Each row holds a start value, a step and a count, usually followed by a `//` comment saying what the row exercises: an attack from silence, ties with odd and even moves, subnormals, negative values, NaN and so on. Most rows pad their comment out to one shared column. The longest initializer, `{ 0.5 + 20.0 / 96000.0, -1.0 / 96000.0, 64 },`, is one character wider than that padding allows, so its "out of the binade below" comment lands one column to the right of all the others. The infinity row has no comment and stays as it is.

The cause is simple. The padding was sized for a shorter row, and that one row overflows it. I could shorten the long row, for example by writing the start value as a precomputed constant, but that changes how the case reads. Spelling it as `0.5 + 20.0 / 96000.0` shows plainly that it sits twenty of the `-1.0 / 96000.0` steps above the binade edge. I could also break the comments onto their own lines, but that makes the table taller and separates each comment from its row. The least intrusive fix is to add one space of padding to every other commented row, so all the `//` markers line up with the long row. That is also what a trailing-comment aligner would probably produce, so the block should stop drifting the next time formatting runs.

This is whitespace only. I need to keep every numeric literal, every use of `u` and `nan`, and every count (64, 3, 4, 5) exactly as they are. Several rows end in a bare `//` to show they belong with the comment on the row above, as in the ties groups and the too-short-for-a-run group. Those bare markers need the same extra space so they stay in the shared column. Otherwise they would look detached from the group they continue.

Nothing outside this table needs to change. If the project has a formatter configuration that aligns trailing comments, this edit should agree with it. I haven't confirmed that such a configuration exists, so it's worth a quick look, and running the formatter over the file afterwards would confirm it leaves the table untouched. Other tables in the file with the same ragged pattern would be worth checking too, but I'm keeping this edit to the one table.

Since the behavior is unchanged, no new test is needed. The existing test should still build and pass with the same cases in the same order. The only thing to verify is that the loop over `cases` sees identical data. Reviewing the change with whitespace differences ignored should show nothing at all, and that is the check I'd rely on.